The X11 and Win32 benchmark programs each carry their own identical helper that builds the MIDI block striking or releasing a six-note chord. The two copies can drift apart, which would make the benchmarks play different input. One shared definition of that chord is wanted.

Right now this X11 benchmark defines chordBlock(bool strike) in its own file. The function builds a MidiBlock that, on channel 0, either sends noteOn at velocity 100 or sends noteOff for notes 60, 64, 67, 72, 76 and 79. The Win32 benchmark has the same function word for word, including the comment about striking on every other round. If someone tunes the chord or the velocity in one copy only, the two platforms' figures stop describing the same workload.

I'll move the function into a shared header, benchmarks/ChordBlock.h, include it in both benchmarks, and delete both local copies. Both copies sit near the top of their files, probably in anonymous namespaces, so the shared version needs a linkage that doesn't collide, for example inline, and it has to include MidiBlock itself. Call sites stay the same. The check is that each benchmark still builds and still sends the same six notes on the same rounds.